When the page sends a command that needs the shared state while a background job holds its lock, the window must not freeze. The main loop should keep drawing and answering, and the command should answer once the job lets go. Separately, the quit dialog that appears during a make should not show stale counts. It should update as tracks finish while it stays open. Both behaviours need to be checked end to end in the real GTK shell, in a child process, so a regression shows up as a failed test rather than a hung window.

I have two behaviours to pin down in the real shell. The first is that a page command blocking on the state lock leaves the main loop free. The second is that the standing quit dialog's text follows the model. The lower-level quit tests probably cover a fake desktop with a follow step. What is missing is proof that the GTK side works that way. The comment in another test now says commands run off the main loop and widgets are read on it. That tells me how the command test must be arranged. It also means any command that touches widgets directly needs a look, which is why `test_start_frame` has to post to the shell and wait on a promise instead of reading the frame itself.

For the first test I register `test_wait_for_state`. It sets a static atomic flag and then takes the state lock to count tracks. I use a static atomic because the command and the holding thread share nothing else.

The test starts only after the page has drawn its first snapshot, which I detect by waiting for `mainFrame.highestSeq >= 0`. Before that, the page's own requests could be the ones stuck on the lock, and the result would be muddled.

Once the page has drawn, a detached thread does the following:
- takes the lock;
- posts a script that invokes the command;
- waits, up to a 60-second bound, for the flag;
- probes `main_loop_answers` three times, stopping at the first stuck probe;
- releases the lock and says RELEASED.

The script's callback logs ANSWERED with the result and exits 0.

The parent asserts these things:
- WAITING is true, so the command really was blocked on the lock;
- no probe is stuck and at least one answered;
- RELEASED comes before ANSWERED in the log;
- the answer is "0", since this run has no tracks;
- the child exits with 0.

The bound is generous on purpose. A main loop that waits for the lock would not answer until the hold ends, so a long bound cannot hide a real stall.

For the second test I need to read the dialog's text on the main loop, because GTK widgets are not to be touched from the worker thread. I add `quit_dialog_shown`. It posts to the main loop and walks the toplevel windows for a visible GtkMessageDialog whose title is `kQuitDialogTitle`. It returns that dialog's "text" property, or an empty string when no such dialog stands or the post fails.

The test seeds a making model with one track Reading and two Queued, and calls `quit_or_ask` once the main page has loaded. A thread polls until the one-master question shows and logs it as ASKED. It then changes the model under the lock: two tracks Done, the third Analysing, `made_count` 2. It polls again for the question that mentions "the 2 already made" and logs that as FOLLOWED. Polling up to `kWindowPatience` is what makes the test tolerate a slow refresh; it asserts the final text rather than when the text arrived.

After that the parent finds the "Quit Brindlow?" window and presses Escape. It expects the "keep going" answer in the log. The child thread waits for the dialog to close before calling `desktop.exit(0)`, so the exit code is checked too.

Edge cases I am keeping in mind:
- Choosing "keep going" must leave the run able to end cleanly, which the exit code confirms.
- A dialog that is created but never shown must read as empty, which the visibility check handles.
- The helper returns an empty string when the post fails, so a shutting-down shell does not block the polling thread.

I also need `<atomic>` for the flag.